Cutting a flat page upright is only possible from inside the crop code today. The new open-book calls need the same cut: a page's corners turned into an output size and inset corners at true proportions under the configured lens. They also need the same way of handing pixels to callers. Both should be shared.

Right now planFlatCut, kEdgeGuard, FlatCut and the deliver template all sit in an anonymous namespace in the crop file. planFlatCut sorts the quad upright and insets it by kEdgeGuard. It returns nothing if the inset fails or if flatPageSize does. It scales focalLength() by the frame's larger side. The book page call, zq_scanner_book_page_do, has to produce the same cut for its unflattened case. It also uses the same buffer contract: write packed RGB24 only when out_buffer holds 3·w·h bytes, and always report the size where asked. Copying that logic would let the two drift apart. So I move planFlatCut into zq::imaging beside warpFlatPageWithOpenCv, and declare it with FlatCut and kEdgeGuard in the header next to insetQuad and flatPageSize.

deliver goes into the shared helpers header next to guarded. That header needs <cstdint> for int64_t. The body stays exactly as it is, so the existing crop behaviour doesn't change. Tests should pin a few things. Any corner order gives the same FlatCut. A degenerate quad gives nullopt. deliver leaves an undersized buffer untouched but still reports the size.